When a shape's mask cannot be allocated, engine commands get the same null mask as for a shape that covers no workspace pixel. Out-of-memory then passes silently as "nothing to do". Engine commands must be able to tell the two apart and report out-of-memory. Other callers keep getting null.

Today Shape::mask returns the cached mask, rendering it on first use, and returns null both when the shape covers no workspace pixel and when the mask cannot be allocated. In renderMask, a failed bitmap allocation just returns an empty QImage. Commands like VkCmdSelect, VkCmdProtect, VkCmdBeginSubSession, VkCmdAnalyseImage and VkCmdGenerateMask treat a null mask as an empty selection, so an allocation failure quietly does nothing, or worse, produces a cut-out without a patch's blending. I'll make renderMask throw std::bad_alloc when the bitmap or its Indexed8 conversion is null. The render path's contract changes to throw, so I'll document that on the virtual.

Changing mask itself to throw would force every UI caller to handle it. Instead I'll keep mask as a catching wrapper that still returns null, and add a maskOrThrow for engine commands. Each command then catches bad_alloc, calls noteOutOfMemory, and fails prepare. Constructors can't fail, so there the catch only notes the error and leaves mask_ null. VkCmdProtect::finished should also check its result. Tests should pin down that a simulated allocation failure makes maskOrThrow throw while mask returns null. They should also check that an empty shape still returns null without throwing.